Converting to simplified script currently runs on every line, even a line that is already simplified, and some characters are written in both scripts. Names like 孙乾 or 麴义 in simplified text get wrongly rewritten. Conversion should touch only text actually written in traditional script, with results matching OpenCC line for line.

Today ScriptConverter only knows which characters a mapping changes, through m_starts, m_single and m_contextFree. That means any text containing a mapped character looks convertible. Yet 乾 and 麴 are mapped and also appear in ordinary simplified text, so a "changes" flag cannot tell which script a line is in. I want a per-character fact: the character is one this conversion changes and the target script's standard set lacks. For traditional-to-simplified the set is GB2312, and for simplified-to-traditional it is Big5. Instead of hand-writing a list, I will get this by encoding each m_single character with QStringEncoder. An encoder error, or a '?' or '\x1a' substitute byte, marks the character as source-only. The set is chosen by the named constructor argument, and the result is kept in m_sourceOnly and exposed as isSourceOnly.

The line test then needs TraditionalOnly and SimplifiedOnly flags built from both converters, and the swap decision has to respect them. The writer should convert only when the novel is judged traditional. The test should compare against opencc's own t2s output on random lines. A line holding a simplified-only character and no traditional-only one must stay unchanged.